The character attribute tables have no way to tell ASCII punctuation apart from other printable punctuation. Code that needs to match only ASCII symbols such as ".", ":", "%", "-" or "~" must re-check the byte range itself. We want one attribute that marks exactly ASCII punctuation in every character set.

Today CM_A_PUNCT covers any printable byte that is not a letter or digit. In ISO88591 that includes high bytes like 0xB7, the middle dot. In UTF8 it probably also covers multibyte punctuation such as the ideographic full stop. So a caller asking "is this ASCII punctuation?" has to combine CM_A_PUNCT with its own range test. I could narrow CM_A_PUNCT itself, but that would break everyone who relies on it for all printable non-alphanumerics. Instead I add a separate bit, CM_A_ASCII_PUNCT at 0x1000, which is the next free bit after CM_A_XDIGIT. I keep it out of CM_A_PRINT because CM_A_PUNCT already covers those bytes.

The table builder's ascii_attr is where the bit goes. Its final fallback sets CM_A_ASCII_PUNCT only when c < 0x80, and letters, digits, blanks, controls and 0x7F return before reaching it. Other table builders, such as GBK and the UTF8 property lookup, still need a look. The test should check several symbols against letters, digits, space, tab and 0x7F across ISO88591, UTF8 and GBK. It should also check that 0xB7 keeps CM_A_PUNCT without the new bit, that GBK 0xA1 is unmarked, and what cmu_getutf8property returns for "." and for the ideographic stop.